The Qt test that checks that no text in any language is cut off in its control has grown long-winded. It lists each control, then branches by widget type to read its English text. It treats the log as the only multi-line text, and it handles the two name labels and the die's caption in separate places. It should check the same thing more directly and read as one pass over the controls. Its comment should also name everything it measures, including the name labels as Ok writes them. That way it stays easy to compare with the matching Windows check.

Today noTextOfAnyLanguageIsCutOff shows the three forms and gathers their direct children into a list. It then makes a second pass that casts each child to QLabel, QPushButton, QLineEdit or QPlainTextEdit to record its English text. For every catalogue it walks that list again. It skips controls with no English text and builds a "where" string from the language code, window name and control name. It translates the text and, for Label2 and Label3, adds the position strings that Ok writes. For the memo it replaces the shown text with the lines of the translation. Only after all that does it work out the room per widget type and compare widths.

Most of this can collapse. Every one of those widgets exposes its text as a Qt property: "text" for labels, buttons and line edits, and "plainText" for the plain text edit. So I can read the property while showing each window and store only non-empty strings in the english hash, which becomes the list to iterate. Then I split every translated text on newlines, not just the memo's. That matches the Windows side, which now also reads each control's text line by line. A single-line text yields one line, so labels, buttons and boxes behave as before, as long as no translation puts a newline into them. If one did, each line would be measured separately. That is less strict for a one-line control, and it is worth keeping in mind.

The special cases belong in the same chain that works out the room. Label4's room runs up to Image2 on form1. Label2 and Label3 keep their normal room but also get the position texts, built from the catalogue's Player1 name and FredsPosition. Both are labels, so they never fall into the button, line-edit or memo branches before these. I want to compare Label4 by pointer through g.label, just as Label2 and Label3 already are. I still need to check that g.label("Label4") resolves to form1's label, because the old code guarded on form1 explicitly.

One side effect of reading properties is that any other direct child with a non-empty "text" property would now be measured against its contentsRect. A child without such a property yields an invalid QVariant, hence an empty string, and is skipped. I need a look at what the forms actually contain to be sure nothing new slips in.

The failure message can be built inline when it is needed: the language code, the control's objectName, the line, its width and the room. It loses the window name. That seems acceptable since the language and control name locate the problem, though a name repeated across forms would be ambiguous. The separate language variable and the "where" string go away.

The other files move the same way. The Windows ExpectTextsFit splits every text into lines and takes a button's two-pixel edge off its room. The language test there now reads the catalogue from the form itself. The test should keep pinning what it did before: for every catalogue, each line shown in each control fits in its room. That includes the name labels with both position texts and the die's caption before Image2.